The server cannot yet be told to pick its own ports. The web port must be 1 to 65535 and the table base a fixed number, so tests and scripts that start a server process have to guess free ports first. They then retry when another process takes a port in between, which is flaky and slow. I want port 0 in the listen address, and 0 for the table port, to mean "any free port(s)". The server should also report the ports it actually bound, in a file named with --port-file, so a caller can find it without guessing.

Today `Place` reads the port after the last colon of `o.listen`. A non-digit or empty text becomes 0, and anything outside 1 to 65535 is rejected. For `--table-port` it does the same, rejecting a base below 1 or one where base plus `kTourTables` passes 65535. Throughout `Place` and `Serve`, `w.tableBase == 0` doubles as "no tables". That sentinel drives the checks that `--tables`, `--classic-tables`, `--bots-after` and `--deal-seed` need `--table-port`, and it decides in `Serve` whether tables start at all. So 0 cannot simply be allowed as a value without also turning the tables off.

The need comes from the callers. The spawned-server tests pick a free loopback port, or a random one in a range, hand it to the process, then poll and retry if the port was lost in the meantime. The in-process table tests already move to a shared `StartTablesOnFreePorts` helper that searches for a base whose ports are free and writes it back into `options.basePort`. The cleaner fix for the process case is the same: let the server bind what is free and say what it got, rather than have every caller race the kernel.

I give `Where` a separate `tablesOn` flag, set from whether `o.tablePort` is non-empty, and use it everywhere the sentinel was used. Non-digit text now parses as -1 instead of 0, so the range check reads "below 0" and 0 passes. The messages change to say that 0 means any free port(s). The upper bound for the table base stays as base plus `kTourTables` within 65535. `StartTables` uses the helper when the base is 0 and copies the found base back into `w`, so it takes `Where` by reference. `Serve` then takes `Where` by value, because the caller's copy is const and this stays local. `SetTableServer` is called after `StartTables`, so it already sees the real base. On failure I print that no free table ports were found and return null as before.

For the web side, `server.Start` already returns the bound port, with 0 meaning failure. I keep that value instead of only testing it. The "serving on" line would otherwise echo `:0`, so I rebuild it from the listen text up to the last colon plus the bound port, and `DefaultBaseUrl` gets the bound port too. The tables line is printed from `w`, which now holds the found base.

After both are bound and announced, if `o.portFile` is set I write it with `WritePortFile`, giving the web port and the table base, or 0 when no tables run. Failing to write is fatal, since a caller waiting on the file would otherwise hang. Writing it last, after the announcements, means the file's appearance can serve as the readiness signal. The file also needs to appear in one step, so a reader never sees half of it. That is probably the helper's job and still needs a look. Options parsing must learn `--port-file`, and the process tests switch to `127.0.0.1:0`, `--table-port 0` and a wait on the file.

Tests should pin down several things. "0" is accepted for both ports, while an empty, non-digit or too-large port is refused with the new wording. `--table-port 0` still counts as tables on for `--tables` and the other dependent options. The port file holds the real web port and table base, and a client can reach a table at base plus its number. Without tables, the file carries 0 for the base.